Feature control frames (TOLERANCE entities) render poorly. The geometric characteristic symbol in the first compartment is usually written as a single character in the GDT font, such as `{\Fgdt;j}` for position. Today it comes out as a plain letter instead of the position cross, flatness parallelogram, circularity circle and so on, so the frame is hard to read. Frames also often end with several empty compartments (`%%v%%v%%v`), which should not appear at all. Frames should show the proper symbol and draw only the compartments that hold something.

Right now `tolerance` splits each row on `%%v` and feeds every cell through `parseMText` and the glyph path. The only cell it skips is an empty one at the very start of a row (`cell.isEmpty() && x == 0`). A symbol cell like `{\Fgdt;j}` therefore becomes the letter "j" in whatever font the renderer resolves for "gdt". It is probably a fallback font, since we have no GDT font to draw from, so the reader sees a stray lowercase letter where the position symbol belongs. Empty cells after the first one are not skipped either. A typical frame with trailing `%%v%%v%%v%%v` probably shows a row of empty boxes beside the value.

I could try to ship or map a real GDT font. But the characters that matter are a small, fixed set of simple line drawings, and we already have `stroke`, `appendArc` and `arrowhead` working in a local transform. So I will draw them myself. A helper takes one character and an `Xform` that maps the unit square onto the compartment. It strokes the symbol from that character: 'a' angularity, 'b' perpendicularity, 'c' flatness, 'd' and 'k' the surface and line profiles (a closed versus an open half-arc), 'e' circularity, 'f' parallelism, 'g' cylindricity, 'h' and 't' the runouts with arrowheads, 'i' symmetry, 'j' position, 'n' diameter, 'r' concentricity, 'u' straightness. It returns false for anything else, so unknown characters are never silently dropped.

To detect a symbol cell I will use a case-insensitive regular expression. It accepts an optional brace, `\F` and a font name starting with "gdt" up to the semicolon, then exactly one non-space character, optional whitespace and an optional closing brace. It is static so it compiles once. This keeps the rule strict. A cell that mixes the GDT font with other text, such as a diameter sign followed by a value, still goes through the normal MText path. Only a compartment holding nothing but one symbol is drawn specially. That is the common case, and it is the one that is visibly wrong today.

For a matched cell, the compartment is a square of the text height plus padding on both sides (`h + 2 * pad`), stroked as a closed box from `top` to `bottom`. The symbol square is translated to `x + pad` and centred vertically in the row, then scaled by `h`. I lower-case the captured character before the lookup. If the lookup fails, the code falls through to the text path, so the character still shows as text rather than vanishing. That fallback draws the box a second time, which probably needs a look if it ever matters visually.

For empty compartments I will replace the `x == 0` condition with a check on the trimmed cell, so any empty or whitespace-only compartment is skipped wherever it sits. Such a cell does not advance `x`, so any later filled compartment closes up against the previous one. That seems preferable to leaving a gap. Whitespace-only cells were also drawn before, presumably as empty boxes, and now they disappear too.

The test should build a frame with text `{\Fgdt;j}%%v1%%v%%v%%v%%v` at a known insertion point and height, then render at one pixel per unit. It should pin down three things. First, the position symbol's cross runs through the middle row and column of its square, which no letter glyph does. Second, the tolerance value "1" leaves ink in the next compartment. Third, the region where the trailing empty compartments would have been stays entirely blank. The header also needs `QRegularExpression` included.